Each poll the toolkit only sees the pointer's final position and delta. Every intermediate position the window layer reported in between is lost. It also cannot tell where the pointer was when a button was pressed or released within that poll. Fast strokes come out as straight chords, so drawing, lasso selection and precise press locations suffer. The device layer should hand each input frame the full pointer path since the last poll, plus where in that path each button's press and release fell. It should respect NoHover and avoid per-frame allocation.

Right now Device::Poll fills input::Frame from GetMousePosition and GetMouseDelta and loops over buttons 1 to 3 for down, pressed and released. Nothing in between is kept. The rl layer now records each distinct cursor position since the previous poll. It also records, per button, how many of those positions came before the last press and release. The platform table gains three slots for these, so DefaultPlatform has to list rl::GetMousePath, GetMousePathAtPress and GetMousePathAtRelease in the matching order.

I copy the rl path into a member vector, path_, and point f.Path at it. I don't keep rl's own span because rl reuses that storage on the next poll. Owning the copy in the device makes its lifetime clear: valid until the next Poll. Clearing path_ keeps its capacity, so a moving pointer allocates nothing once warmed up.

With NoHover, the mouse is already faked far outside the window. So I leave the path empty and don't set PathAtPress or PathAtRelease, rather than leak real positions. The indices are clamped to [0, path_.size()]. I do this because a stubbed test platform could return anything, and consumers such as Context::MousePressPath slice by those indices. I also hoist buttonCode(b) into a local since it is now used five times.

Tests should use a replaced platform. They should check the following: the path copies through in order; NoHover yields an empty path; press and release indices are clamped when out of range; and consecutive polls don't carry over stale points.